Code outside the chat list, such as the head widget, cannot open the chat window of an already-listed room without reaching into the room list dialog through the main window. It should be able to ask the room store to open a listed room's chat as it is.

Today the room store is the go-between for the chat list. Callers ask it for things, and it emits signals that RoomListDlg handles. Its only chat entry point is RequestChat, which takes a team, a room and a user list, and opens either an existing room or the room of those people. That fits starting a conversation, but not "show this room's window". Passing a room with an empty user list would depend on how StartChat treats that case, and it might look up or create a room. So I am adding a separate store request and signal that carry only the room id and the ChatOpenInfo. RoomListDlg connects that signal to OpenChatRoom(room, false, info). The meaning of that false argument still needs a check against OpenChatRoom.

This also lets HeadWidget drop its include of RoomListDlg and its RoomList() helper. It gets the store from AppSession instead, and uses FindListed plus RoomNames for room names and pictures. The new request only emits a signal, so a room that is not listed should open nothing. I still need to confirm that OpenChatRoom does nothing for an unknown id. A test should check three things: a listed room opens with the given info, an unlisted id opens nothing, and no new room is created along the way.